The points command mishandles label images: an image with 3 or 4 values, none of them 255, currently falls through to the general rule instead of being explained. It should refuse such an image and name its values, how many voxels hold each, and the --phase to give. Users also want --phase to accept a range LO:HI, inclusive at both ends, as well as a single value. A plain run of the main command must behave as it does today.

Today LoadVolumeStep, PrepareInputVolume and ReadInputVolume read and prepare a volume. Any refusal in preparation is turned into words by CheckRefusal, which only knows fixed messages such as "ERROR IMAGE: ONLY ONE INTENSITY". A label image has no such message. The rule that 3 or 4 values mean a mask bounded by 255 does not fit an image where no value is 255, so that case needs its own refusal. Its message has to carry the actual values and their voxel counts, and a fixed string cannot do that.

I add a LabelImages parameter to all three entry points and default it to LabelImages::Measured, so existing callers keep their behaviour. The points command's CodedVolumeStep passes LabelImages::Refused. The flag reaches PrepareVolume. When preparation reports VolumeCheck::LabelImage, the new PrepareRefusal builds the message from the path and LabelImageReason applied to the volume's intensity counts. I considered always refusing label images, but that would change existing main-command runs without warning. InputRasterVolume also gains isMaskInput, so callers can tell when the phase was taken as the values other than 0 and 255.

Other pieces have to follow. ParsePointsArguments needs to parse --phase through ParsePhaseRange, and the usage text needs updating to "--phase V|LO:HI". ReadPhaseImage should select by range and record a phase rule text. Tests should check three things. A three-value label image given to points is refused with its values and counts and with nothing written. The same image run through the default Measured path is unchanged. A range LO:HI selects both of its ends.